On the progress pages, a long status message pushes the percentage label aside, or squeezes it so far that it can't be read, and the page gets wider with it. The percentage should stay visible at a steady width and sit flush right. A long message should be cut off instead.

In AddProgressRows, the message label and the percent label share one horizontal row. The message has stretch 1, but its size policy is the default one, so its size hint tracks the text. A long status string raises the row's minimum width. The layout then either grows the window or takes space from the percent label. The percent label also has no minimum width and uses default alignment, so it shifts about as its text changes.

I'll set the message label's horizontal policy to Ignored, which lets the layout shrink it below its text width so the text gets cut. I'd rather not turn on word wrap, because that would change the page height as messages come and go. I'll also give the percent label a minimum width of 60 and right/vcenter alignment so it stays put. This keeps the existing NamedLabel calls, so the object names stay the same for tests that find these labels. A useful check is to feed in a very long message and confirm the percent label stays visible and the page doesn't get wider.